When the demo host runs scripted with --auto-commit and the commit is refused (for example on a page that has no manager, or when the recovery image holds garbage), the process still exits with 0. The only trace of the failure is on stderr, so a script cannot tell a refused commit from a good one without parsing text. A failed commit in a scripted run should end with a distinct non-zero exit code, while successful runs keep exiting with 0. The tests should pin this down.

In CDemoHost::OnAutoCommit the host retries on a timer while the page is busy. Once the page is ready it calls Commit(), throws the result away, and calls Finish(). Whatever Commit() reports, the exit code is the same, so a scripted caller sees 0 even when the module answers with its "no manager" codes. The tests currently expect 0 for page 1 and for the recovery case with a garbage image, which is exactly the behaviour I want to change.

I plan to check Commit()'s return value and treat a non-zero low 12 bits (masked with 0xFFF) as a failure. In that case m_exitCode becomes a dedicated value, 7, kept in a named constant next to kBusyRetryMs. I only set it when m_exitCode is still 0, so an earlier, more specific error is not overwritten. I use one fixed code and not the raw error value because exit codes are truncated to a byte, and a single documented value is easier for scripts to test. That the masked bits are the ones that carry the error is my reading of Commit()'s result format, and I still need to confirm it.

In the tests, unknownPageCommitsAndQuits and optionPathsAreTakenFromCallersFolder both drive page 1 with --auto-commit, so they now expect 7. Their output checks stay as they are, since the host still prints InitPage and closes cleanly. In recoveryCommitsTheLoadedImage the expectation depends on the data: an empty garbage buffer means a valid image and exit 0, and written garbage means the refusal and exit 7. The tests also need to show that the stdout lines remain unchanged.